The page fonts and the PDF export each take TrueType files apart at the byte level on their own. They strip hinting by rebuilding glyf and loca, rename families by rewriting the name table, and cut PDF subsets from loca offsets and hmtx arrays. That is a lot of fragile table arithmetic spread over several places. The PDF font descriptors also carry only a few metrics. What is wanted is one place that reads and cuts faces, built on a proper font library. Both the page fonts and the PDF embedding should go through it and give the same results.

Today without_hinting calls read_tables on the file and finds head, maxp, loca and glyf. It reads indexToLocFormat at offset 50 of head and the glyph count at offset 4 of maxp. It then rebuilds every glyph through glyph_without_instructions, pads each to four bytes and writes long loca offsets. After that it sets head's format to 1 and zeroes maxp's maxSizeOfInstructions when maxp is at least version 1.0 and 28 bytes long. Last it drops fpgm, prep and cvt and calls write_tables. with_family walks the name records itself. It replaces IDs 1, 16 and 21 with Latin-1 text on Macintosh (platform 1) and UTF-16 everywhere else, then rebuilds the storage area. Both rest on the raw helpers in the truetype header: u16, u32, put16, put32, set16, tag, Table, find_table and write_tables.

The PDF writer has its own copy of this work. PdfFace holds raw head, hhea, maxp, post and glyf tables, per-glyph offsets, advances and lsbs, and it cuts subsets from those. So there are two hand-rolled readers of the same format. Every bounds check (head at least 54 bytes, maxp at least 6, the 6 + 12·count header, strings + offset + length within the table) has to be right in both. None of this covers composite glyphs or the other tables a correct subset has to keep consistent.

My plan is to move the face handling into a truetype::Face class backed by HarfBuzz. It has hb-subset for cutting glyphs and dropping hinting, and hb-ot for reading tables. Face::from_file returns empty for anything that isn't a TrueType face with glyf outlines. With that in place, both functions in this file shrink to building the Face and delegating to face->without_hinting() and face->with_family(family). The nullopt contract stays: a file that fails to parse still gives nullopt. The old byte helpers go private inside the truetype source file, since nothing outside should touch offsets anymore. This file no longer needs algorithm, cstdint, vector or the using-directive.

I could have kept the table layer and only moved the PDF subsetting onto HarfBuzz. But that would leave two ways of reading the same face, and hb-subset can already strip hinting for the whole face. Renaming is the exception. HarfBuzz's subsetter has no stable interface for rewriting name records, so with_family stays hand-written inside Face. That code should keep the current rules: IDs 1, 16 and 21, Latin for platform 1, UTF-16 otherwise, and only format-0 name tables.

On the PDF side, PdfFace holds an optional Face as its program, and embeddable() just checks that it has a value. The descriptor values (bbox, ascent and descent, cap height, italic angle, weight class, serif, fixed pitch) come from a Descriptor struct that Face produces. That code needs a careful look in the PDF writer. Callers that included the truetype header for u16 or tag will probably stop compiling, so I need to find them. The build must also link harfbuzz-subset.

Tests should pin down the following. A hinted TrueType font run through without_hinting comes back as a valid face with no fpgm, prep or cvt tables and no glyph instructions. Its glyph count and outlines must stay unchanged, and QRawFont should still load it. A CFF-outlined font and garbage bytes both give nullopt. with_family changes family names on both the Macintosh and Windows records, and leaves the other name IDs and the face's other tables alone. A PDF export should still embed subsets whose widths match those before the change.